When a mail fetch times out, the failure message gives no hint of which server never answered, although a refused or unresolvable server is already named. A timed-out fetch should also say which server stayed silent, so users know where to look.

Right now `runFetch` only looks for an unreachable server when the program actually ran, meaning `result.started && !result.timedOut`. A timeout therefore leaves `unreachable` as the default `UnreachableServer()`. `FetchFailureText::failed` then has no server to mention. `recognise` is the wrong tool for a timeout. It probably depends on the program printing a refusal or lookup error, and a silent server produces no such line. The partial output or the command's arguments may still identify the server. So I add a separate `UnreachableServer::silent(errorOutput, *arguments)` for the timed-out case and keep `recognise` for normal runs.

`silent` probably finds the server from getmail's "Retriever:user@host:port:" words in the output, falling back to the named rc files. A user name can contain "@", so the last "@" of that shape counts. When several rc files are named, the right one comes from the error line. A fetch that never started still gets no server, and `refused` still requires a real run. Tests should check three things:
- A timed-out getmail run with one rc file names its server.
- A timeout with no identifiable server gives the plain message.
- A fetch that never started is unchanged.